Looking up a name in a node type's interface is slow. HasField, HasEventIn and HasEventOut each scan their own list from the front, comparing strings, so every field read in a scene walks a node type's declarations, and a caller that needs all three answers walks three lists. Types with many declarations make this worse. Name lookups on a node type should take about constant time and be able to answer field, eventIn and eventOut in a single query. The current results must stay exactly the same: the first declaration of a name wins, and the declaration lists keep every entry in order.

Right now VrmlNodeType keeps three vectors of Interface records. The Has* methods each call a static Lookup that walks one vector and returns the type token of the first entry whose name matches, or 0 if none does. That is a linear string comparison per query, and a caller wanting all three kinds pays for it three times. The loader's field handling is moving to a shared NameIndex (the Builder's per-type cache now uses it too), so I want the node type to use the same structure and not keep its own scans.

My plan is one index over every name that appears in any of the three lists. Each name maps to a slot in a vector of small records, each holding field, eventIn and eventOut tokens, all starting at 0. Every Add* call finds or creates the slot for its name and fills its own kind only if that kind is still 0. That keeps the first-declaration-wins rule that Lookup gave. Tokens are nonzero in practice, and 0 already meant "absent". I considered keeping three separate maps, but that would cost three lookups again, and callers could not get all three answers at once. So I'm adding a public Find that returns the whole record. HasField and the others become thin reads on it, and a missing name returns an empty record. The vectors stay as they are, because EventIns, EventOuts and Fields still return every declaration, duplicates included.

On edge cases: AddExposedField adds three different names, name, set_name and name_changed. That means the plain name's eventIn stays 0, which matches how Lookup behaved before. The empty string and unknown names must come back as 0. The test should add enough names to make the index grow past its starting size and share probe runs. It should redeclare a field and check that the first token stays, add an eventIn that shares a field's name, and confirm the lists still hold every entry.